When a list is exported to Excel, the save dialog gives no thought to where it opens, so it lands in whatever folder the program was started from, over and over. The dialog should open in the program's folder the first time, and after that in the folder the last export went to.

Today Msg::saveFile takes only a filter, a caption and a parent, and hands fileRequest an empty start folder. That leaves the choice to the dialog, which probably falls back to the working directory. openFile and folder already accept a startIn, and fileRequest already knows how to walk up from a folder that is gone to the nearest one still there. So the natural fix is to give saveFile the same trailing startIn parameter with an empty default and pass it through. I will move the shared startIn comment so it covers saveFile too. The empty default keeps existing callers compiling unchanged.

ExportGridToExcel then needs a memory. I will keep a lastExportFolder string on frmMain and pass it, or AppPath() while it is empty. I will set it only after saveTabText succeeds, so a cancel or a refused write leaves it as it was. A test should pin down several things: the first dialog opens in the home folder; after a successful export it opens in that file's folder; a cancel or a failed write does not move it; a later export to a different folder does move it; and when the remembered folder is deleted, the dialog opens in the nearest parent that still exists.